Little-endian byte packing and unpacking is written by hand in several places. The firmware transfer code has its own 32-bit reader and builds the 16-bit block index byte by byte. The frame builder has its own 32-bit writer. The payload parser shifts bytes together inline. The firmware transfer code also keeps private helpers for opening the firmware file and for computing the progress percentage. We want one shared way to do these conversions and the firmware-file handling, used the same way everywhere. Wire formats, file-opening rules and progress values must not change.

Right now the firmware transfer code has three helpers in its anonymous namespace. le32At assembles a quint32 from four bytes at an offset, lowest byte first. openFirmware opens the file read-only, but only if QFileInfo says the path is a regular file, so a FIFO cannot block the caller. progressPercent divides position by count in float, multiplies by 100 and truncates to int. sendBlock also builds its payload by hand: a buffer of 2 + BlockSize zero bytes, with the low and high bytes of position written into the first two. The frame builder has its own le32Bytes, and DetectionWriteResult::fromReply ORs two bytes together inline.

The problem is duplication. The same little-endian logic is written three different ways, and each copy could drift on its own. I'm moving the conversions into a shared littleendian.h with read16, read32, bytes16 and bytes32. The firmware-file open check and the percentage calculation go into firmwarefile.h, so other code can reuse them. I could have lifted le32At alone into a header, but the other files need 16-bit reads and 32-bit writes too. One namespace covering both widths and both directions fits all the call sites. With the file helpers moved out, the QFile and QFileInfo includes here can probably go. I still need to check that firmwarefile.h brings in QFile, because start and sendBlock still declare a QFile.

The edge cases are all about byte-for-byte equivalence. In sendBlock the new payload is bytes16(quint16(position)) plus BlockSize zero bytes. That must still be 2 + BlockSize long, because the file read writes size bytes starting at payload.data() + 2. The quint16 cast keeps only the low 16 bits, exactly as the old masks did. read32 must still read lowest byte first at ValueOffset, and handleReply still checks MinReplySize before the read. The relocated openFirmwareFile must keep the regular-file check ahead of open, or a FIFO would hang us again. blockProgressPercent must keep the float arithmetic and the truncation, or displayed percentages could shift by one.

Elsewhere, the frame builder and the payload parser switch to the shared header, and littleendian.h and firmwarefile.h need to be added to the build. Any other hand-rolled shifts in the project deserve a look as well.

Tests should cover the conversions directly. Round-tripping bytes16/read16 and bytes32/read32 should pin the byte order, with values that set the high bit in each byte so a signed char cannot sign-extend. Reading at a non-zero offset should be covered too. On the file side, a test should show that a FIFO or a directory is rejected without blocking. Another should check that blockProgressPercent truncates instead of rounding at boundaries such as position just below count. Finally, the enter-update and update-ready frames should come out byte-identical to before.